The host application cannot give modules a numerical service. When a module asks the host for "TvkNumerics", it gets nothing back. The new probability calculator, which computes distribution values and plot lines, needs that service. The real host should provide it the same way it already provides kernel, data and series.

Right now HostApp owns m_data, m_kernel and m_series, and its FindModule lookup gives them out by name, with series only offered when m_settings.hasSeries is set. Any other name returns nullptr. A module that looks up "TvkNumerics" to evaluate distributions therefore gets null and cannot compute. The fix is to hold a CNumericalService member next to the others and return it by name. Unlike series, I don't see a settings flag that would justify making it optional, so it is always available.

The member only needs its header and a slot in the class. It is a plain value member, not constructed from m_settings like the kernel and series. Besides the header, FindModule needs a new branch for "TvkNumerics". The fake host used in tests should mirror this, with its own numerics member returned for the same name. Tests should show that the probability calculator, launched through the fake host, finds the service and gets correct results, for example the normal cumulative value at 1.96.